When the network GeoJSON file holds a number too large for a double, such as 1e400, the reader does not report it as "NETZ.geojson: not JSON: …" like other malformed input. Overflowing numbers should give that same file-named, readable "not JSON" message.

Today `parse` wraps `json::parse` and catches only `json::parse_error`. It strips the "[json.exception.…] " prefix from the message and reports the rest under the file name. An overflowing literal like 1e400 does not raise a `parse_error`. nlohmann reports it as an `out_of_range` exception (406), so it escapes the catch. The user then probably sees a raw library exception, or a generic failure without the file name or the "not JSON" framing. I could add a second catch for `json::out_of_range`. Catching the common base `json::exception` is simpler, and the existing prefix-stripping already suits both message shapes. I also want to update the comment so it gives an example of each.

The test should pin down the exact text for `{"type": 1e400}`: "NETZ.geojson: not JSON: number overflow parsing '1e400'". That checks the prefix is cut after "] " and the wording is the same as for parse errors. I'll add it to the existing table in `RefusesWhatIsNotARunsNetworkNamingFileFeatureAndValue`, next to the syntax-error and non-FeatureCollection cases.